Patching a large YAML configuration file is slow even when the edit touches a single setting. Every set or delete reads, rebuilds and checks the whole text, so the cost grows with the file rather than with the edit. I want edits that stay inside one top-level entry to cost roughly what that entry costs. The output must stay byte for byte what editing the whole text gives today, and so must every error message. Files the faster path cannot handle with certainty should keep working exactly as they do now.

Today `Edit` always works on the whole text. It loads it, applies the sets and deletes to the decoded data, calls `Rewrite` on the full loaded form and checks the result. `PatchYAML` and the file editors all go through it. This is correct, but for a big file where the change lands in one top-level block, almost all of that reading and checking is spent on lines that cannot change. The cost is in reading the whole text in full, not in the edit itself.

My plan is to use the new quick survey of a block mapping's top-level entries. It answers only when it is sure, and it gives each entry's byte range, its key text and whether it stands alone, meaning no anchor or alias sits in its lines. If every edit's head key names one surveyed entry, I cut that entry's lines out and run the existing editor on them as a text of their own. That editor, renamed `EditWhole`, is unchanged, so the same rewriter and the same check apply. I then splice the result back in. I prefer this to teaching the rewriter about sub-ranges, because the editor keeps a single code path and the fast path is only a smaller input.

The entry has to read alone as it reads in the file. A non-last entry is followed in the file by another key at the margin, so I append a sentinel `"": 0` line, with the same line ending the entry has. Afterwards I require that the sentinel survives at the end, and I strip it off. This is why an entry whose key text is empty cannot take this path unless it is last, since its key would collide with the sentinel. Keys are matched by their text, as the tree finds them, so `0x10` matches `0x10` and not the decoder's name for it.

Edge cases push toward falling back. Deleting a whole top-level key, touching several entries, or adding new top-level keys when the target is not the last entry all give no single target. New keys are appended after the last entry, so that case joins the last one. The line break for new lines depends on counts of LF and CRLF across the whole file. If the entry alone would pick a different break than the file does, I fall back. An entry that is not standing alone falls back too, because an alias elsewhere might depend on it. When the fast path errors or says nothing changed, I also run the whole edit, so error wording comes only from the full path.

After splicing, I survey the result again. Every other entry must keep its key and its start, shifted by the size change for the entries after the target. The edited entry, and any entries added after a last target, must still stand alone, and the count may grow only when the target is last. Any doubt returns none, and the whole text is edited instead.

Alongside this, I split out `Patched`, which turns an edit result into text, and expose `PatchWholeYAML` as the reference. The survey needs the decoder's plain-scalar and key-name logic, so `AliasesRepeatTooMuch` moves into `detail` next to `PlainReads` and `PlainKeyName`. The test should go over the corpus in both LF and CRLF forms and generate many kinds of edits: replacing values, adding and removing keys, within one entry and across entries, at the top level and below it. For each, it asserts that `PatchYAML` and `PatchWholeYAML` agree byte for byte, including error text. It should also assert that enough corpus texts are surveyed, so the fast path is actually exercised.